The job tests break whenever the printer link sends a command or swath block a second time after a busy answer or a failed transfer. The repeat shows up as an extra event, so sequences such as {2, 8, 9, 18} no longer match. Tests should count each block once. They should still fail when a block repeats and the trace gives no busy or failure reason for it.

Today commandSequence walks every recorded PrinterEvent. It pushes each command number, and it pushes 9 for a swath unless the last entry is already 9. A repeated command block therefore lands in the sequence twice. A repeated swath disappears into the 9 and hides nothing. Tests that take eventsOf(jobEvents(), "swath") count the resend as a second swath. The link repeats a block only after a busy answer or a failed send, so the fix is to fold repeats in the tests. Changing the printer side to stop resending is not the answer.

I'll treat a block as "command N" or "swath N", with the swath keyed on its "number" field. A block identical to the one just before it is a resend and gets skipped. Same-numbered blocks that are not back to back stay distinct. commandSequence should go through this filter too. Tolerating a resend without a cause would hide real bugs, so the trace has to show a reason. The reasons are "Rec fail!", "send(CMM) fail!", "send(DATA) fail!" or "打印机忙". The test fixture asserts this whenever the resend count is above zero. A test should pin down that a bare duplicate fails, and that a justified one yields FULL_JOB.